The solver's result depends on the order colliders were inserted. The same scene built in a different order settles differently, and rope links, climbers, belayers and rocks can show this. Contacts should instead be solved in an order set by what each collider is, so a scene comes out the same however it was assembled.

In lay_rope, each rope link's collider goes onto its body through sets.colliders.insert_with_parent directly. The contact solver now orders an island's contact pairs by the colliders' solve_order keys, and ties keep the broad phase's order. Terrain and nose colliders already get a key from rock_solve_order. A rope link inserted the plain way keeps key 0. Its contacts would then still be ordered by insertion, not by what the link is, and it would not line up with how the other world-building sites insert body colliders.

The climber, the belayer and the fixed bodies all move to insert_body_collider, which comes from the solve_order header. I'll include that header here and call insert_body_collider with the same collider set, link, handle and body set. I haven't checked what key it gives a link, so that needs a look. A test should build the same roped scene in two insertion orders and check the links come out identical after several steps.